Most of the momentum oscillators already have headers under the momentum indicators folder, but they cannot be built by name. Looking up AcceleratorOscillator, AdaptiveCci, AwesomeOscillator and its histogram, Cci, HeikinAshiOscillator, IntradayMomentumIndex, MidPrice, Pgo, ProjectionOscillator, Qstick, Rvi, Smi, StochasticCci, TtmTrend, UltimateOscillator or WilliamsR in the indicator registry returns nothing. This means anything that builds indicators from a name and parameter list, such as configs or bindings, can't use them. These seventeen should be constructible by name with their period parameters, just as Rsi, Sma or Tsi already are.

The registry is a constexpr table of RegistryRow entries. Each row holds a name, a small integer (mostly 0, sometimes 1, 2, 4 or 5), and a pointer to a builder. Rows that already work point at an instantiation of build_new. It takes the indicator type followed by parameter-kind tags such as kInt and kNum, for example build_new<Rsi, kInt> or build_new<T3, kInt, kNum>. The seventeen momentum rows all carry nullptr today. A name lookup finds the row but has nothing to construct, so those indicators are effectively absent from name-driven construction.

The fix for each row is to swap nullptr for the right build_new instantiation, and to include the matching momentum headers so the types are complete at the point of instantiation. I'm adding the includes as a block after the existing averages and statistics headers. I'm not splicing them into alphabetical positions among the others, which keeps the new block easy to read. The rows themselves stay where they are, because the table is alphabetised by name and lookup probably depends on that order. I'm not touching names or the second field, which stays 0 for every row here.

The part that needs care is the parameter signature of each row, because build_new has to line up with the constructor arity and types. Based on the classes' constructors, AcceleratorOscillator, AwesomeOscillatorHistogram, Smi and UltimateOscillator take three integers. AwesomeOscillator takes two, the fast and slow periods. Every other one takes a single integer period. None take a real-valued parameter, so kNum does not appear. I still need to confirm each constructor against its header. If a constructor turns out to take a double, or has defaulted trailing arguments, the tag list has to be adjusted, or the row will either fail to compile or silently drop a parameter. Whether build_new lets callers omit defaulted arguments is also worth checking in its definition before relying on it.

I considered writing a bespoke factory function per indicator, as an alternative to reusing build_new. The table already shows the pattern, and the template gives argument parsing and validation in one place, so hand-written builders would only duplicate it. A runtime registration step would not fit either. The table is constexpr, and keeping the pointers as compile-time constants preserves that.

Other places may need updates. If the project keeps a list or count of "wired" indicators, or documentation of supported names and their parameters, it should now include these seventeen. Any test that asserts these names currently have no builder would also flip. Python or config bindings that mirror the registry probably pick this up automatically, but that still needs a look.

Tests should build each of the seventeen by name with the expected argument count and get a non-null indicator back. A wrong arity, such as two ints for Smi or one for AwesomeOscillator, should be rejected the same way other builders reject it. For a couple of them, say Cci and WilliamsR, the test should feed a short series and compare outputs against directly constructed instances. That confirms the arguments reach the constructor in the intended order. The three-parameter ones matter most here, because a swapped order would still compile.